The end-to-end audio helper can check whether two files hold the same bytes at offsets I already know, but it cannot tell me where a stretch of one file turns up in another. When a recording is shifted by an amount I don't know in advance, such as a take delayed by the round trip, scripts have to guess the offset. I want a `find` command that takes a source file, an offset and a length, plus a second file. It should print where that audio first appears in the second file, counting only frame-aligned positions, or -1 if it never does.

Today the tool's `same` command compares LENGTH bytes of A at OFFSET_A with B (or zeros) at OFFSET_B. That only works when the caller already knows where the audio landed. For checks where the shift is the thing being measured, I need the reverse: given a slice of A, report its position in B. I will add `find A OFFSET_A LENGTH B`. It reads both files with ReadFile, returns 1 if either read fails, and otherwise prints one offset followed by exit code 0, the same way `same` reports.

The one subtle part is alignment. The audio is stereo 16-bit, so a frame is 4 bytes. A plain std::search can match in the middle of a frame, for example where two samples happen to line up. A match like that is meaningless, and it can hide a real aligned match that comes later. So after any match that isn't a multiple of 4, I round back to the start of that frame and resume the search one frame further on. Nothing between the misaligned hit and the next frame start can be an aligned match, so the first aligned match is never skipped.

For arguments, OFFSET_A must be non-negative, LENGTH must be positive, and OFFSET_A plus LENGTH must fit inside A. If any of these fails, the command prints -1 rather than erroring, so callers get one sentinel for "nothing usable". The usage text and main's dispatch (argc == 6, two numeric arguments) need the new form too. A test should pin down three cases. A slice copied into B at a 4-aligned offset is found at exactly that offset. A byte-level match at an unaligned offset is skipped in favour of a later aligned one. Out-of-range or zero lengths print -1.